Saving a project by replaying the working copy's write log into the saved database leaves a file that holds the same pages as the working copy but is still not byte-for-byte identical to it. SQLite's header change counter, and the copy of it that marks the page count as valid, keep the saved file's own values. After a log-based save, the saved file should equal the working copy exactly. When that cannot be achieved, the save should report failure so the caller can fall back.

Today `i_SaveDatabaseByLog` opens the saved database, checks it is not new, replays the working connection's write log into it, closes it, and returns whether those steps worked. The page contents end up matching, but the header does not. SQLite bumps its change counter at offset 24 and the version-valid-for field at offset 92 according to the transactions that wrote each file, so the replayed file carries different counts from the working copy. Anything that expects the saved file to match the working copy will therefore see them differ, even though the data is the same.

I want to copy those two 4-byte fields from the working database into the saved one after a successful replay, using plain `open`, `pread`, `pwrite` and `fsync`. That is cheaper than copying the whole file, which is exactly what log replay exists to avoid. It also avoids going through SQLite, which would only bump the counter again. I will put this in a static helper that takes both paths and declare it in the class header. The save only calls it when the replay succeeded.

The helper must refuse, returning false, if either file fails to open or `fstat` fails. It must also refuse if the two sizes differ, since that means the replay did not land where the working copy is. Finally, it must refuse if the file is shorter than the 100-byte header. It fsyncs the target and closes whichever descriptors it opened on every path. I still need to confirm that callers treat false as "copy the file instead".

A test should save by log and then compare the saved file and the working copy byte for byte. A second case should force a size mismatch and check that the save returns false.